The module that interprets plotter input also holds the top-level run driver, which checks the input, wires up the environment, runs the loop and writes the final page. That driver should live apart from the interpreter, with unchanged messages and exit status.

Today run_plot fails with status 1 and prints "Error opening source file" to console.out when plotter_input is missing. Otherwise it builds a Run from the input, pc and clock, and copies in pages, console and pauses_enabled. It then calls start_up and read_loop and takes its status from input.close(). After that it forces status 1 if write_final fails, printing the "penscope: cannot write" message to console.err, or if page_write_failed is set. That is orchestration, not interpretation, and keeping it here ties this file to ViewerOptions and RunEnvironment. I am taking it out and leaving start_up and read_loop as the file's job.

The driver has to be rebuilt elsewhere with the same ordering and status rules. Its callers must still find it. start_up and read_loop must be reachable from the new home, and I still need to check their declarations in the headers. Tests should pin the missing-input status and message stream, close-status propagation, and the status-1 outcome when write_final fails or page_write_failed is set.